The server does not remember which diagnostics it last sent for each file of a project. It cannot tell when a file's findings are unchanged, when they vanish and must be cleared, or which file contents they were computed from. Each project should track this per file path.

A served project now holds its `State`, its listing `Runs`, and `Lines`, the line indexes kept by file index together with a `shared_ptr` to the bytes they index. Nothing keeps the diagnostics that were published. I want a per-path record holding the findings as text plus the `shared_ptr<const std::string>` of the bytes they were found in, the same sharing `LineIndexes` uses, so holding it copies no bytes. Findings with equal text but different bytes probably need sending again, since positions may no longer match.

I keep two maps rather than one. `PublishedFindings` holds what was last sent. `PendingFindings` holds the newest results, which count only once they are actually sent. If a send is skipped or fails, the published record stays true. The publishing code still needs a look. It must fill the pending map, compare it with the published one, send an empty list for paths whose findings disappeared, and move sent entries over. Tests should check that unchanged findings are not resent, that vanished ones are cleared, and that changed bytes cause a resend.